The X-R chart statistics still count a group that is missing some of its results. Its mean and range are taken from whatever usable values it has. A group of two with one invalid value then gets a range of 0, which pulls the mean range down and narrows the control limits. The limit factors only hold for full groups of the chosen size. A group short of even one usable value should count as having no mean and no range and should stay out of the limits. Callers should also be able to see how many groups the statistics actually rest on.

Today ComputeXrStats treats negative values (invalid, not under QC) as taking no part, but only at the level of the single value. A group's mean and range come from whatever usable values it holds. Only a group with none at all gets -1 in groupMeans and groupRanges and is left out of the grand mean and mean range. So in the existing test the group (4, -1, 6) gets mean 5 and range 2, and the mean range over two groups comes out as 1.

The cause of the problem is that the control factors are looked up for the configured groupSize. Take A2 = 1.88 and D4 = 3.267 for groups of two: they describe the spread of a range over exactly that many values. A range over fewer values is smaller in expectation, and a range over one value is always 0. Groups of two made from (1, 3) and (2, invalid) show it. The partial group adds a 0 range, so the mean range is 1 and the upper mean limit 3.88. On the single full group the mean range is 2, the grand mean 2 and A2 R̄ = 3.76. That gives limits of 5.76 and -1.76 for the mean, and 3.267 × 2 = 6.534 and 0 for the range. The partial group quietly tightens the chart.

One option is to weight each group by its own count and use per-size factors, a varying-n chart. But the chart has one set of limits drawn from one group size, so that would change what the limits mean. Refusing the whole computation when any value is invalid would let one bad result blank the chart. The simplest rule that keeps the factors honest is this: a group with fewer usable values than groupSize gets -1 for both mean and range and takes no part in the grand mean, the mean range or the limits. I'll also add an int groupsUsed to XrParamStats, starting at 0. A chart then shows how many groups its limits stand on, since that number can now fall well below the group count.

Edge cases: a parameter where every value is invalid must still give zeros and now also groupsUsed 0. The RBC parameter, never under QC at -2, already shows grandMean 0 and should show groupsUsed 0. A group of all invalid values behaves as before. The header comment for ComputeXrStats and the one on groupMeans/groupRanges need rewording: "without a usable value" becomes "short of a usable value". The refusals for a wrong result count or a group size without factors stay as they are. Places that draw or print the per-group -1 probably need a look, since more groups will now carry it.

Tests should pin the worked pair-of-groups example exactly: the means and ranges vectors with -1 for the short group, groupsUsed 1, and the grand mean, mean range and all four limits to 1e-12. The existing invalid-values test should change to match. There, (4, -1, 6) now becomes -1/-1, the mean range drops to 0, the grand mean stays 5 from (5, 5, 5), and groupsUsed is 1 for WBC and 0 for RBC.